When the program's daily log file cannot be written, whether because the disk is full, the file is read-only or the folder is faulty, logging either fails silently or complains on every line. Each could bury the console or hide the problem. What is wanted is a single notice on standard error, starting "Sensavo: the log cannot be written (" and naming the log file. Later lines should add no further complaints. Once the log can be written again, lines should land in it normally with nothing on standard error. This should be pinned down by a test covering each kind of disk fault.

How the log handler reacts to a failed write today still needs a look. Whatever it does, nothing in the log handler tests holds it to a behaviour. Other test files are gaining fault cases built on the shared disk-fault helpers: picture saves, workbook saves and the language setting. Unlike the picture saves and the language setting, the log has no user-facing dialog. Its only place to report a problem is standard error, so that is where the test has to look.

The test follows the pattern of the others. It takes each row that testkit::FaultyFolder::add_rows(false) supplies. It fixes the clock at k_morning, makes the log folder, and has folder.make plant "log/log_2024-03-05.txt" holding "earlier\n" under the given fault. It then points app_env::set_program_dir at that folder. Three log_debug calls follow, each with a line of about twenty thousand characters. A short line might sit in a buffer and never reach the fault, but these are long enough that the failure actually surfaces.

To read standard error I want a small capture class in the test file. It flushes stderr, saves descriptor 2 with dup, and points it at a temporary file with dup2. When asked, it restores the descriptor and reads back what was written. Its destructor also restores, so a failed comparison cannot leave stderr redirected for later tests. Redirecting at the descriptor level, not through a Qt message handler, catches whatever the handler writes directly. The capture and the program directory are both reset before the folder goes out of scope.

The test asserts exactly one newline in what was captured. The capture must start with the "Sensavo: the log cannot be written (" prefix and name log_2024-03-05.txt. After that it switches to a normal testkit::ProgramDir and logs "back". Standard error must stay empty, and the log must hold exactly "Debug: 09:05:03:007: src/a/b: 80: back\n". That proves the handler recovers and does not stay muted once a fault has been seen. The handler itself probably needs a once-only flag that clears when a write succeeds, and that still needs checking against its code.